The station starts without any measuring hardware or testing screen. StartDevices only shows "Messgeräte werden initialisiert" on the splash and initialises nothing. The main window's "Messgeräte reset" command does nothing, and closing the window leaves the ports as they are. There is also no point where the operator is asked before an unaccepted shot is thrown away. The station should create the hardware and testing screens at startup and bring the devices up during the device step. Reset should restart them, and exit or close should ask about an unaccepted shot and release the ports.

Today TPRVStation only owns the main window, the ignition-range dialog and the password dialog. CreateForms builds those and the Fr4 frame. StartDevices just sets a splash activity, and BindCommands wires only the Zuendbereich command among those in view. The hardware form and the testing screen exist as separate classes with their own global pointers (FoHardware, FRPruefen). Nothing in the station creates them, so the recorder and the ignition generator never come up.

I'll give the station two more owned unique_ptrs and create them in CreateForms right after the main window, before the other screens that may look them up. The devices must not start until StartDevices. The startup test checks that RecorderBereit is false after the forms exist and that RecorderBereit and ZGBereit are true afterwards. The destructor resets both alongside the others so the global pointers end up null, which the teardown test checks. The main window should stay decoupled from these classes, so I'll connect them through its hooks instead of including them in the main window itself. ConfirmDiscardSchuss forwards to the testing screen and OnClose closes the ports. AfterEinstellungen makes the hardware window visible only in vxlib::DebugMode. MessgeraeteReset closes the ports and then starts the hardware again, so a reset behaves like a fresh start and doesn't open ports twice.

The lambdas capture this. That relies on the main window being destroyed no later than the hardware and testing objects. The destructor resets FFoMain first, so that ordering probably holds, but it is worth a look. Tests should pin down that the accessors match the globals, that the reset command is enabled, that the testing screen is created hidden and unparented, and that the devices are ready only after StartDevices.